Saving a multi-page TIFF currently builds the whole file in a memory vector before it goes anywhere. When the destination is a file, the encoded image only needs to exist on disk. Large multi-page TIFFs should be encodable straight into a file-backed destination, with the in-memory case still working, so that memory use does not grow with the size of the output.

Right now EncodeTiff takes a std::vector<uint8_t>, clears it, and reserves the uncompressed pixel total plus a 64 KiB margin. It catches bad_alloc there because the reservation is only a head start. libtiff writes through TiffMemory, and its read callback reads back from that vector because the writer links each new directory to the previous one. Afterwards the EXIF/GPS property directories are appended with the IFD writer, which takes offsets from the vector's size. All of that assumes the output is a vector sitting in memory. I want EncodeTiff to take a SeekableSink instead, which is a destination that can write at an offset and read back. MemorySink and FileReplacement would both implement it. The reservation moves behind ExpectBytes: for memory it reserves, and it swallows bad_alloc itself. The sum becomes uint64_t so a file target is not capped by size_t. I'd rather route everything through random access than keep a vector and copy it to disk at the end, since that copy is exactly the memory cost I am trying to avoid.

Other pieces follow from this. TiffMemory's Read and Size go through the sink. FileReplacement opens O_RDWR and uses pwrite/pread, flushing its buffer before a read. The IFD builder has to work on a block placed at a file offset, so offsets and word alignment come from base plus length. The header notes that `out` must be empty because the file starts at offset 0. The closing-scope comment also changes, since each page writes its own directory. Tests should check that encoding into a file and into memory give identical bytes across several pages with EXIF/GPS properties, including odd-length blocks where alignment matters.